The HD44780 simulator gives no way to check the order of accesses or whether each one hit a busy controller. Writes to the always-busy broken variant should count as lost. Tests need this to prove that LCD init sends its instructions in order to an idle controller, and that nothing is written after a busy wait gives up.

The broken variants already read a fixed status: 0xFF for the busy one, 0x00 for the idle one, and the idle one shows a blank line of 20 spaces. The busy flag does reach the counters, through `lostWhileBusy`. But there is probably no record of which access happened when, and the broken paths likely bypass the counting. I want every access recorded in order with its kind, its value and whether the controller read busy at that moment. The `0x0C` instruction sent to the busy variant should then count as lost. A write to a controller that reports busy breaks the protocol whether or not a real controller is behind it, so I count it instead of exempting absent devices. The idle variant reports not busy, so its writes are not lost.

The test should fix the counts at 1 for the busy variant and 0 for the idle one. It should also fix the busy variant's exact log: the instruction write, then the status read of 0xFF, both marked busy. The panel harness probably needs to expose this log as `lcdLog` so its tests can filter out status reads and check the init order.